When the settings file cannot be written while the window is closing, nothing checks that the user is told, or that it happens just once, or that the window still closes. I want a test for this. It should check for a single error box saying "Unable to write to <path>." with the program's caption and an error icon, and that the window is gone afterwards.

The close tests only cover writes that succeed, such as Quit writing the chosen port while keeping the rest of the file. The failure path goes untested, so a regression could show no box, show the box twice, or leave the window open. To make the write fail, the obvious first idea is a read-only file. Under Wine run as root, though, the write goes through anyway. So I delete the settings file and create a directory with the same name. After that, opening the path as a file should fail whatever the privileges. Then I choose COM5, click Button1, and take the directory away before making any assertions about the boxes or the window, so it cannot leak into the next test.

If an assertion fails before that cleanup, the directory would still be there. So WindowTest::SetUp also needs to call RemoveDirectoryA on the settings path before DeleteFileA and before writing the fixture's file. The test should require exactly one box, using an exact match on the text "Unable to write to " + SettingsPath() + ".". It should also check the caption "window_win32_tests", the error icon, and that WindowGone() is true.